The exciter's per-sample processing does redundant work. Every channel recomputes the same band filter coefficients each sample. The band edges are recomputed even while Frequency and Width sit still. AudioBuffer accessors are called inside inner loops. The output should get cheaper to produce, and it must stay bit-identical to the current per-sample chain, including while parameters ramp.

Right now each ChannelState owns three juce::dsp::StateVariableTPTFilter instances, and the processor sets their cut-offs itself every sample. For each sample it also calls computeBandEdges and harmonicHighPassCutoff from the smoothed frequency and width, and reads and writes samples through buffer.getSample, setSample and getWritePointer inside the channel loop. The cut-offs are identical for every channel, so the coefficient math is duplicated per channel. Frequency and Width are mostly at rest, so the band math is usually repeated on unchanged inputs.

I'll keep only the filter memory per channel as a TptState. The processor will own one TptCoefficientCache per filter, prepared with the sample rate and resonance. The band and harmonic cutoff get cached, keyed on the last frequency and width. In prepareToPlay I set those keys to NaN so that the first comparison always misses after a rate change. Channel pointers are fetched once per block. The lane count goes to 9 for two new tap lanes; the enum entries and the buffer sizing need a look. A test should compare the processor bit-for-bit against a reference chain while Frequency, Width and Character ramp, power toggles, and NaN or infinity inputs appear.